Every test fixture that runs against the virtual bus repeats the same setup and teardown by hand. Each one turns off the libusb backend, unplugs all devices and rescans, and some wrap plugging a device in a rescan. The copies already differ: this bus fixture never rescans. Tests should get one shared, consistent setup so that a fixture cannot quietly leave the bus in a different state.

The VirtualBus fixture's SetUp calls tkx::testing::EnableLibusbBackend(false) and virt::UnplugAll(). Its TearDown only releases the records it holds through virt::Backend().Release. The ComUSB, Memory, ConfigFile, Pipeline and TrionDevice fixtures each do their own version of the same steps, usually with a Rescan after unplugging. ComUSB also has a protected Plug that rescans. I am moving all of this into one shared base, bustest::VirtualBusTest, in support/VirtualBusTest.h. It handles setup, teardown and plugging with a rescan. Each fixture then derives from it and chains to its SetUp and TearDown.

For VirtualBus I drop SetUp entirely and let the base handle it. That probably adds a Rescan this fixture never did, so I need to check that discovery tests still see an empty bus at the start. TearDown must release the held records before calling VirtualBusTest::TearDown, so that nothing discovered outlives the unplug. The existing discovery tests should still pass unchanged.